Error snack bars shown after a failed request use a red hard-coded on the screen-ref extension, not the design system's error colour. Every error bar should take its colour from the app theme. The two can drift apart today, and the colour cannot be themed.

Today FeedbackListener::nextIsError passes ScreenRefExtension::kErrorBackground, a fixed QColor(0xF4, 0x43, 0x36), to SnackBars::show. The tests pin that literal in two ways. Some compare against the constant. Others repeat the raw RGB value, for example the sign-in, review, enrolment and norvListen tests. The palette already exposes AppTheme::colors().error(), so the error red effectively lives in two places. I'd rather make the theme the single source than keep the constant and set it from the theme. A static inline initialiser would read the palette at static-init time and freeze it.

So nextIsError will call AppTheme::colors().error() directly, and the constant comes off ScreenRefExtension. That means every test that referenced it, or the hard-coded 0xF4/0x43/0x36, must compare against AppTheme::colors().error() and include app_theme.h where it doesn't already. The create-account test's expectation changes accordingly. The tests should pin that the failure bar's background equals the theme's error colour, not any particular RGB.